The end-to-end test that checks a maximized start is forgotten on disk reads the settings file straight from the live store while the program is running. That read can collide with the program's own save and lose it. The test should check the stored value without touching the live file.

Right now the test opens a SettingsStore on "config.dat" under "Framewing" inside its waitUntil loop and reads kWindowMainMaximized. Two things can go wrong. The store writes back when it closes, so the test's write can race with the running program's save. Also, while the test has the file open, the program's replaceFile can fail on a sharing or access error and drop the save. I don't want to just move the read around in this test. I'd rather have a shared helper next to writeSettings that copies config.dat into a scratch folder and reads the key from a store built on that copy. Then whatever that store writes back lands in the scratch folder, not the real one.

The copy itself still opens the live file briefly. So replaceFile should also retry a few times with short backoff on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION, and fail at once on any other error. The test still waits for the flag to read false within 3000 ms. The test file then no longer needs the SettingsStore include.